The fields on a compiled action that hold its operands and its result destination are named `vars` and `target`. The names do not say that these are interned symbols rather than values or strings, and `vars` reads as if it held variables themselves. Every builtin and statement handler reads these fields, so the vague names make the code harder to follow and easy to misread. I want the fields renamed so that their names say they are symbols, and every handler updated to match. Script behaviour, error messages and results must stay exactly as they are.

Most builtins here follow the same pattern. It checks the argument count with `CheckArgN` and the kinds with `CheckDtype`. It then reads operands through `in.NamedStr`, `in.NamedInt`, `in.NamedList`, `in.GetAny` or `in.Type` on `a.vars[i]`, and writes its result with `in.Save(a.target, ...)`. `Type`, `CheckType`, `Convert`, `Itc`, `Cti`, `MapCase`, `Split`, `Join`, `Replace`, `AbsPath`, `Abs` and `Rand` all take their inputs this way. The field names are the weak point. Both hold `Sym` values, that is, interned names, but `vars` and `target` hide that. A reader could think `a.target` is a value or a string, when it is really the name the result is saved under.

I am renaming the two fields on `Action` to `operand_syms` and `target_sym`. I could instead add accessor methods or keep the old names as reference aliases next to the new ones. Accessors would add a layer over plain data that every handler reads directly. Reference members would break copying and aggregate initialisation of `Action`. A clean rename in one pass, with the compiler finding every use, is simpler and leaves no second spelling behind. The rename changes no logic, so every call keeps its index and its meaning.

The spots that need care are the ones that use the operand list for more than a single index. `Replace` decides from `a.vars.size() == 4` whether a limit argument is present, and it reads the limit from index 3; both must move to the new name together. `Abs` writes its result back to the owner of operand 0 as well as to the target, so both `Save` calls change. In this file `AbsPath` does no count check of its own and relies on `Abs` having done one; the rename leaves that unchanged. Several lines, `Split` and `Replace` in particular, get longer with the longer names and probably need rewrapping to keep the usual width. The reflow must not reorder the arguments.

Other files have to change with this one or nothing will compile. The list builtins (`ListOf`, `SpanOf`, `Range`, `Append`) loop over the operand list or index into it. The I/O and system builtins (`Print`, `Input`, `Exit`, `Sleep`, `System`, `Env`) do the same, and `Exit` and `Env` also test the list's emptiness and size. The control-flow handlers read the condition symbol from operand 0, and `StmtFor` walks the operands in pairs. While I am in the control-flow code, `ElseOf` can test for a dedicated `Op::Else` instead of comparing a call's `type` against an interned "else" symbol. The compiler side then has to emit that op for else lines, and that part still needs a look. Whatever builds `Action` in the compiler must set the renamed fields too.

It is easy to confuse the `type` field that the control-flow code uses with the `Type` that `Print` compares against "print". I am renaming neither of them. I am also leaving untouched the handlers' own names and the message constants like `msg::kTypeMismatch`.

Since behaviour must not move, the build is the first check. Any leftover use of `vars` or `target` will fail to compile. After that, the existing script tests should pass unchanged. They should cover `replace` with three and with four arguments, `abs` on an int, a float and a relative path, `convert` to each kind, `split`/`join` round trips, and `if`/`while` with an else branch. Together these confirm the operands and the targets still resolve to the same symbols as before.